When this computer cannot do TLS at all, sending mail that needs encryption (a user name is set, or encryption is required) currently ends with an error blaming the server for not offering STARTTLS, even when it does. The user should instead be told plainly that this workstation cannot set up an encrypted connection. Sending that needs no encryption should still go ahead in plain text.

After the EHLO reply, afterGreeting switches to the StartTls phase and sends STARTTLS when it decides to upgrade, probably only when the server offers it and m_env.tlsAvailable is true. Without that upgrade, a set m_env.user leads to failing with "Le serveur n'offre pas de connexion chiffrée (STARTTLS)…". When the machine itself lacks TLS, the server may well have offered STARTTLS, so that message points at the wrong party. The requireTls case is probably handled further on with a similar message about the server, which I still need to check. I'll add one check ahead of the existing user check. It fires when m_tls is false, TLS is unavailable locally, and either requireTls is set or a user is given. It fails with its own message, still reported as Failure::NotEncrypted so callers keep treating it the same way. Splitting the cause from the server-side check keeps both messages accurate.

A data-driven test should use a server that offers STARTTLS and AUTH PLAIN, with TLS unavailable locally. With requireTls it should expect only "EHLO poste1" followed by a close, NotEncrypted, and the exact new text, and the same with a user name. With neither, it should expect the full plain-text exchange.